Editors on high-density screens have no way to learn the desktop's scale. This matters when the host never reports one, and a frame is also not told when its window's screen scale changes. The headless test platform needs to stand in for both: it should report a settable desktop scale that goes back to 1 on reset, and it should be able to tell a window's frame about a scale change, so the editor's scaling can be tested without a real display.

The platform interface is gaining a `screenScaleHint()` that defaults to 1, and a sink callback, `platformScaleChanged`. X11 answers the hint from GDK_SCALE or Xft.dpi, and Win32 answers it from the system DPI and tells frames of changes on WM_DPICHANGED. The headless platform today has neither answer. Tests of the editor's hint-on-first-use path would therefore only ever see 1, and nothing could drive a scale change into a frame. So I add a `scaleHint` member that starts at 1.0, a setter, and an override of `screenScaleHint` that returns it. `reset()` has to put it back to 1.0 as well, or one test's scale would leak into the next.

For changes, I add `changeScale(handle, scale)`. It looks the window up and calls its sink's `platformScaleChanged`, the same way the real platforms do. An unknown handle, or a window with no sink, is simply ignored. Tests should check three things: the hint reads back what was set, it returns to 1 after reset, and `changeScale` reaches the right frame's sink with the exact value.